The report preview always shows its status line in English: "Generating pages...", "Page N of M", "No pages" and "Printing...". The rest of the preview window follows the session's language (Portuguese by default, Spanish or English), so the status line stands out as untranslated. The status line should speak the window's language, and should switch if the texts change while a page is in view. Also, when printing fails, the status line stays stuck on "Printing..." even though the page is still in view. It should go back to showing the page and count.

Today TppViewer builds its status strings inline. ShowPage concatenates "Page " + page + " of " + count. GenerationStarted, PagesGenerated and Print each pass a fixed English literal to SetStatus. There is nothing a containing form can change. Print also sets "Printing...", calls report_->Print(), and only afterwards resets the page status. If Print throws, for example when a page can't be generated, the status never resets.

I'll hold a set of four texts on the viewer, each defaulting to the current English wording so the existing viewer tests still pass. The page text is a template with "{page}" and "{count}" placeholders, not a prefix/infix pair, because word order differs between languages. One PageStatus helper does the substitution and replaces the duplicated concatenation. The viewer shouldn't read the language itself: it doesn't know about the data module, so the preview form picks the texts and hands them over before SetReport. When new texts arrive while a status is already shown, I compare the current status with the old texts to see which kind it is, then re-issue the same kind in the new wording. If there is no status, nothing happens. If the status is a page status, it is rebuilt only when page_ > 0.

For Print I wrap report_->Print() in a try/catch that restores the page status and rethrows, so the window's error handler still gets the error. The viewer tests should pin three things: SetTexts re-announces the current status exactly once, later page changes and regenerations use the new template, and the defaults are unchanged. The preview tests should expect "Página 1 de 12" by default, the status after a failed print should read the page, not "Imprimindo...", and each language should map to the right texts, including no data module and an unknown language falling back to Portuguese.